The storage test fixture has its own copy of the logic that shells out to protoc to decode protobuf bytes. Other test suites need the same decoding against other proto folders. There should be one shared, reusable helper so the logic is not copied from suite to suite.

Today `protocDecode` in the storage fixture does everything itself. It reads `VELMORA_SOURCE_DIR` and expects it to be set. It writes the bytes into a `TempHome` scratch file and builds either `protoc --decode_raw` or `protoc --decode=<message>` with `-I` pointing at `<source>/transport/proto`. It runs that through `testsupport::runCommand` and expects exit status 0. The only part specific to this fixture is the hardcoded `transport/proto` folder.

I'm moving the body into testsupport next to `runCommand` and making the proto folder a parameter. The bytes become a `std::string` there, so testsupport doesn't depend on `plat::Data`. The fixture's version becomes a thin wrapper: it converts `plat::Data` to a string and passes "transport/proto". That way its existing callers keep their signature. The behaviour should stay the same: an empty message still means `--decode_raw`, a missing env var is still flagged, and a nonzero status is still reported with the command and the output. Existing tests that decode storage payloads should pass unchanged. That includes both the raw-decode path and a named-message path.